When a racecourse's romanised name in code table 2001 is missing or contains anything but letters, its venue word comes out empty. Two such courses on one date then collide on the same web page, WordPress file and document name. Each course needs a distinct, usable name.

Today WebVenueWord looks up column 6 of code table 2001 for jyoCD and lower-cases it. It returns an empty string as soon as any character falls outside a–z. An empty lookup also comes back empty, since the loop never runs. That empty word then goes into file names and addresses. Any two courses on one date that lack a usable word end up with the same name, so their pages, WordPress files or documents collide. Falling back to the course code jyoCD fixes this. It is two digits in the race in hand and is already unique per course, so I need no new naming scheme.

An empty lookup now needs its own check so it also returns jyoCD, which makes the accepted pattern [a-z]+ rather than [a-z]*. The header comments and the PageRace venue comment must be updated to say this. Callers that treated an empty venue as "no word" probably need a look. Tests should cover an empty entry, an entry with a non-letter, and two such courses on one date getting distinct names.